There is currently no way for the platform layer to tell whether some other running process already has a live window endpoint in the shared windows folder. Callers need a simple yes/no answer so they can react to another instance being present. Stale endpoints left by dead processes must not count.

The window_path helpers can parse an endpoint name into a handle, find its owner with ownerPid, open an endpoint for writing via openForWriting, and clear out dead entries in sweepStale. What they cannot do is answer whether another live process owns a window here. I'll add a directory scan alongside sweepStale. It opens "." relative to dirFd and wraps it with fdopendir, closing the fd itself if fdopendir fails. It skips names that parseHandle rejects and names whose owner is getpid(). For each remaining entry it tries openForWriting, because a successful open is the real proof that a peer is listening. A mere name or pid match is not enough, since the process may be dead or the endpoint half-made. The scan closes that fd right away and stops at the first hit.

A failed open or an unreadable folder yields false. I'm not sure that is right for every caller, so it still needs a look. On the platform side, a thin otherProcessHasWindow opens kWindowsFolder through runtime_folder and returns false if the folder is invalid. Tests should pin four cases: an empty folder, endpoints owned only by this process, a stale entry whose writer is gone (all three false), and a live peer endpoint (true).